Several source files each define small helper constants and functions with the same generic names inside their own anonymous namespaces, such as a scroll maximum, a maximum side length, a chunk size or a header size. When sources are compiled together as one translation unit, these names probably collide and the build fails. Each such name should be distinct across the project, with no change in behaviour, so that combined builds work.

In the binary viewer, the anonymous-namespace constant kScrollMax, equal to 65535, sets the vertical scroll bar's range in the constructor. UpdateBar uses it to turn FTop into a slider value, and the SliderMove branch of OnScrollAction uses it to map the slider position back to an offset. The name is generic. Other files in the same change have the same pattern, for example kMaxSide defined both as a uint32_t of 300000 and as an int64_t of 1 << 16. Anonymous namespaces only keep names apart between translation units. If files are merged into one, these definitions probably clash, and kScrollMax may well exist elsewhere too, which still needs a look. I rename it to kBinScrollMax and update its three uses.

I could wrap each file's helpers in a named namespace, or make the limit a static member of TBinViewer. A file-specific prefix is the smallest change, though. It keeps the constant local and follows the renames made in the other files, such as kTextChunk, kTgaHeader and kMaxPsdSide. The value and arithmetic stay exactly the same, including the double math in SliderMove that avoids 64-bit overflow, so scrolling and the thumb position do not change. The real check is that the combined build compiles. Alongside that, a test should pin down that a given FTop maps to the same slider value and back as before.